The startup check that refuses to write over an earlier run's files keeps its own copies of two general jobs: reading a directory's entries, with error handling and sorting, and shortening a list of file names for a message. Other parts of the splitter need the same things. Each part should read directories and word file lists the same way. The check's behaviour should stay exactly as it is: which files count as ours, their sorted order, the error when a directory cannot be read, and the wording of the refusal.

Today `OurFiles` opens the directory with `opendir`, walks `readdir` while resetting `errno` each time, saves the error before `closedir`, and throws `ThrowWriteError("read the directory", directory)` if either the open or the read fails. It then sorts what it has kept. `Listed` names the first `kNamesShown` (4) files and adds "and N more" for the rest. Neither job is specific to spotting an earlier run. The reader of torn recordings is also losing its private descriptor and `pread` helpers to a shared place, so this is a good time to share the directory walk as well.

I'll have `OurFiles` filter the result of a shared `Names(directory)` from `EarlierFiles.h`. That helper has to keep the current contract: it returns names sorted and throws the same write error on open or read failure. If it does, `OurFiles` shrinks to a filter and sorting no longer happens here. `Listed` moves out with its declaration in the messages header, and the comment there keeps the limit of four. This file then no longer needs `<dirent.h>`, `<cerrno>` or `<algorithm>`. I still need to check that the messages header is reachable from here, because the refusal text calls `Listed`. `IsOurs`, `IsTemporary` and `SizeOf` stay as they are.

Edge cases carry over. "." and ".." never match the patterns, so it does not matter whether the helper drops them. A directory that cannot be opened should still produce the same message. Tests should pin down that the refusal lists matching files in sorted order and stops after four names with the right "and N more" count. They should also check that an exact count of four gets no suffix, and that unmatched names and plain `.tmp` files are ignored as before.